When the settings dialog opens, it is centred over the main window. If the main window is short or sits near the top or bottom of the screen, part of the dialog ends up off-screen, and its title bar can be lost. Then the dialog cannot be dragged. The dialog should still open centred on the main window, but always stay fully inside the visible work area.

Today RunModal gets the rects of the owner and the dialog and sets the dialog's origin to the owner's centre minus half the dialog's size. That origin is not checked against anything. When the dialog is taller than the owner, the top goes above the owner's top. If the owner is near the screen's top edge, the dialog's title bar goes above the screen, and the user has no way to grab it. The same can happen on the other edges.

I still want the dialog centred on the owner. I only clamp the centred x and y into the work area from SPI_GETWORKAREA, so the taskbar is taken into account as well. For each axis I first take the minimum against right−w or bottom−h, then the maximum against left or top. Applying the maximum last means that if the dialog is larger than the work area, its top-left corner stays visible and so does the title bar. std::min and std::max need the <algorithm> header. One limit: the work area is that of the primary monitor only, so a dialog on another monitor would probably be moved onto the primary one. That needs a look. A test should open the dialog with the owner near the screen's top edge and check that the dialog's top is not above the work area.